A built score section knows its tune name and key, but not which line of the lyric text the tune heading came from. Exporters and other consumers of the built music need that line number. With it they can point back to the lyric source, for example to report where a section starts or to tie exported sections to the text. Each built section should carry the lyric line of its tune-name heading.

In MusicModel::build the lyric is read line by line. When classifyLine reports a QuPai line, Builder::startSection is called with only the parsed key and the tune name. The line number is already at hand there and is passed to addSpoken, but not to startSection. The Section struct therefore has no way to hold it, and when the builder turns a Section into a MusicSection it copies the name, key and signature but never a source line. MusicSection already gains a lyricLine field. I need to fill it.

The simplest path is to thread the line through: add a line member to Section defaulting to -1, take it as a parameter in startSection, and copy it to section.lyricLine where the other fields are copied. I could try to recover the line afterwards from the first note or from a spoken entry. That breaks for sections that open with no notes, and it would point at the wrong line rather than the heading. Using -1 as the default fits a section that is never started by a tune line, probably the implicit first one; MusicSection uses the same sentinel. A test should build a lyric with two tune headings and check that each section's lyricLine equals its heading's line. It should also check that a section with no heading keeps -1.